The shared-library test file doesn't match the project's formatting rules. In the Gio test, the declaration of the `description` smart pointer wraps differently from what the formatter produces, so format checks flag it. The test code should follow the project style so format checks pass cleanly, with no change in behavior.

In GioIsLoadedOnceAndCallable, the `description` unique_ptr is built from `first.contentTypeGetDescription("inode/directory")` with `first.free` as the deleter. The declaration currently breaks after the opening parenthesis and puts both constructor arguments on an indented continuation line. That layout probably comes from a shorter column limit or a different formatter config than the project now uses. With the current settings, the formatter wants the first argument on the same line as the opening parenthesis and `first.free` aligned under it on the next line.

I'll reformat it to that aligned layout and not touch anything else. The type, the arguments and the assertions after it stay the same, so behavior doesn't change and no new test is needed. Other files in the project may need the same reformatting, and that still needs a look. The check that matters is that the formatter reports this file clean and that the existing test still builds and passes.